The 16-bit value kernels need stronger checks in every build. Averaging strength groups is only tested on a few fixed cases. Nothing covers a realistic river board: runs from one hand to a few dozen, zero or negative group sizes, groups that end before the row does or run past it, or writes beyond the row. The own-decision step test also skips four actions, even though four has a fixed-count path of its own. I want each group checked against its integer mean, nothing touched outside the groups, and four actions compared with the separate routines.

The existing AverageValueGroups test pins down a handful of hand-picked cases. The own-decision step test runs action counts 1, 2, 3 and 5. Its comment says 2 and 3 have their own normalisers and the rest go through the general one. Four actions now has a fixed-count step of its own, so a count the test never reaches can drift from MultiplyArrays, MultiplyAddArrays and UpdateRegrets16 without any failure. The fix there is small: add 4 to the action list and say in the comment why 4 and 5 are both there. The hand counts, absent actions and value ranges stay as they are.

For the group averaging I want a randomized test against a plain scalar reference rather than more fixed cases. The reference walks the sizes and skips any size of zero or less. It clamps each group to the hands left (n − p), stops once nothing is left, sums into a uint32_t, and writes sum / g back to every hand in the group. That is the integer mean, rounded down. The contract I mean to pin is just that: every group gets its mean, and nothing outside the groups is written.

The group sizes should look like a river board: singles about 30% of the time, 2 to 8 another 30%, 9 to 38 most of the rest. A few zeros and −2s go in to exercise the skip. There are four shapes. The sizes cover exactly n, cover only n/2 so the tail is left alone, or overshoot to n + 11 so the last group is clamped. The fourth is one group of all n hands, which stresses the widest sum. The hand counts run 1, 7, 8, 9, 31, 403, 1081, 1326 and 1400. That spans below, at and just past a vector width, odd tails, typical river sizes, the full 1326 combos, and one beyond. About 10% of the values are 65535 and the rest are multiples of 600 up to 59400. The largest group then sums to hundreds of times the 16-bit range, so a kernel that sums in 16 bits fails, and the saturated value gets averaged too.

The row is allocated with 16 extra slots filled with random values, and the check compares the whole row with std::mismatch, not just the first n. A vector store that spills past n, or a group write past the clamped end, shows up as a mismatch in the tail. The failure message gives the build, hand count, shape, and the first wrong value next to the expected one. That is enough to rebuild the case from the fixed seed. The test loops over Builds() like the others, so each instruction-set build is checked on its own.

I will leave the kernels' own code alone in this test file. If the new fixed-count path or any grouped-average fast path disagrees with the reference, these tests should be the first to say so. The FSE and stream-coder changes elsewhere follow the same idea of checking each build on its own against shared expectations, but they have no bearing on these two tests.